Someone using a screen reader gets no spoken word when a send finishes. Each frame writes a line into the log box, but that line is only visible, so the operator cannot tell the send went out or was cut short. Each send should speak its log line as it is written.

The class is Transmit. Command_ZELO_TX_Click writes each send as a line into the log. On a failed write it appends the line, a cut-short mark and the line end, holds a notice on the clock and reports the refusal. On success it appends the line and the line end. None of this reaches a screen reader. The clock, the presets, the stepping and the port commands all need the same spoken hookup, so Transmit gets an announceThrough(Announcer&) setter, and HAUPT calls it after building its parts. The setter is preferred over a constructor argument so the existing constructor and its tests stay untouched. The pointer defaults to nullptr, so a Transmit built without an announcer stays silent, and I check for it before every call.

What gets spoken should match the log without the line end. On failure that means the line with the cut-short mark. On success I drop the trailing entry separator from the line so nothing odd is read aloud. One open question: the clock's holdNotice will also announce the error, so a failure may be spoken twice. Announcer is forward-declared in the header and included in the source. Tests should check three things: a fake announcer hears exactly the log text without its ending, both on success and on a cut-short write, and nothing breaks when no announcer has been set.